The recorder has no way to tell a home-automation system what it is doing. Today nothing outside the program learns when a camera changes, goes stale, or when a picture is saved, short of watching the web view or the disk. I want the headless recorder to report these events to an MQTT broker, with Home Assistant discovery, set up from the command line the same way as the other stored options. The broker address may carry a password, so it must never be echoed back as typed. A small thumbnail per saved picture should be optional.

The command-line parser already handles a family of options that are stored and then handed to the recorder: --autosave, the retention limits, and the web view's address, certificate and key. Each one fills an optional field in Parsed. storesSomething() reports whether any of them is set, and run() passes them as one brace-initialised options bundle to RecordMode::run. MQTT settings fit that pattern. They are per program directory like autoSave, so Settings keeps them in the machine area, and RecordMode reads them back when it starts the events publisher. My part here is to parse three new options, describe them in usage(), add them to Parsed and storesSomething(), and pass them on to RecordMode::run.

For --mqtt I take a value. "off" becomes an empty string, which Settings treats as events off. Anything else goes through BrokerAddress::parse, and I store the normalised broker.value().text() rather than the raw argument. The value can contain user:password@, so the failure message must not include the input as typed. I run it through DisplayText::address, which I understand masks the credentials, and add broker.errorText(). Writing a literal %1 with the value would leak the password into logs and shell history output, and that is the thing to avoid.

For --mqtt-id I check the value with EventTopics::isValidId. The error text states the rule in full: 1 to 64 letters, digits, _ or -. The rejected value is escaped with DisplayText::escapeControls so control characters cannot garble the terminal. I don't fall back to the host name here. RecordMode does that at start-up when the stored id is empty or invalid, so the parser only has to refuse bad input.

--mqtt-thumbnails is the awkward one, because a bare flag should mean on. The existing switchValue helper always consumes the next argument. So I look ahead first. Only when the next argument is on, off, 1 or 0 do I call switchValue. Otherwise I set true and leave the following argument alone, so something like "--mqtt-thumbnails --keep-days 7" still parses. One edge case: if the option is last, there is no next argument, and the empty string falls through to true. I also assume switchValue accepts 1 and 0 the same way it accepts on and off. If it doesn't, the failure branch would fire on input I just said is fine, so that needs checking.

The bundle passed to RecordMode::run grows by three trailing members, mqttBroker, mqttId and mqttThumbnails, after webKey. The struct on the RecordMode side has to declare them in that order. That code should store them with storeText-style reporting. For the broker it should show the masked address, not the stored one. Settings::setMqttBroker already tightens the file mode when the address contains '@'.

Tests should cover these cases. "--mqtt off" yields an empty optional value rather than nullopt. A valid address is stored normalised. An invalid address with a password fails and the error text does not contain the password. --mqtt-id rejects an empty value, a value with a dot or space, and one longer than 64 characters. The bare flag, "on", "0", and the flag followed by another option all parse as intended. storesSomething() becomes true for each of the three options on its own.